Money columns quietly take values with more than two decimals, and the server then rounds them. When a table created during the run changes part-way through a write, the SQL builder is prepared again and forgets the number form each column has learnt, so the same value can read differently before and after. Values that a column would round or cut must be refused, text values included. A column's learnt form must survive that mid-write re-preparation.

Today `Prepare()` always resets the date parser's learned state, rebuilds `m_numberFormats` as a fresh list of `nfUndefined`, and clears `m_markerCounts`. `NumberTargetOf` has no case for `money`, so only `numeric(`/`decimal(` types with a comma become a `Scaled` target. The writer re-prepares when it restarts its strategy, and probably does so after widening a column of a table it created. Any column that had settled on a number form, for example reading "9.995" as 9995, then starts over and reads the same text as 9.995. I am giving `Prepare` a `keepLearned` flag rather than having the writer save and restore the creator's internals, because the creator owns that state. When the flag is set, the date parser, number formats and marker counts stay as they are. Row markers are always cleared. `m_numberFormats` is resized rather than rebuilt, so existing columns keep their form and a new column starts undefined. `StartStrategy` passes the flag through.

For money I treat the type as `Scaled` with scale 2, since the server keeps cents. The tests should pin several things. Money "1.005" must be refused for having more than 2 decimals. `numeric(5,-2)` must take 1200 but refuse 1234 as no multiple of 100. Text values headed to double precision and `numeric(10,2)`, and an unknown-typed value headed to real, must be refused when they would lose digits, while "1.50" passes unchanged. The learnt form of column 3 must survive `Prepare(true)` and be reset by a plain `Prepare()`.